When the backup runs without its window, for example as a scheduled task, nothing on screen reports a failure, so a failed backup can go unnoticed. Such a run should still be able to put an icon in the notification area and pop up an error balloon there. Clicking that balloon should behave like clicking the tray icon. The window that owns the icon must never appear. It also must not be taken for the mail client, because the backup closes the client's windows before it starts.

The only way to get window 0 today is OpenMainWindow, which creates a kMainClass window with a caption, a system menu and a title. All the tray plumbing hangs off that window: MainProcedure handles the tray callback, turning clicks and NIN_KEYSELECT into a kEventTray event, and Layer().taskbarMessage lets the icon return after the shell restarts. Shell_NotifyIconW needs an owning HWND, so a run with no window has nowhere to attach the icon or a balloon.

I could call OpenMainWindow with visible set to false, but that window carries a title. Any window whose title names the mail client counts as the client and gets ended. I would rather not touch that matching logic. Instead I'll add a separate window class registered from a copy of the main WNDCLASSEXW, so the same MainProcedure receives the tray callbacks, and give it only a different class name. The window itself is a zero-sized WS_POPUP with WS_EX_TOOLWINDOW and an empty title, so it never reaches the taskbar and can be told apart by class. The opener returns early when window 0 already exists. Like OpenMainWindow, it records the TaskbarCreated message and the DPI, and it relies on CloseMainWindow to destroy it. I also need to add NIN_BALLOONUSERCLICK beside NIN_KEYSELECT so a click on the balloon queues the same tray event.

Other code has to change as well. The window header needs a declaration for the new opener, and the tray code needs a function that sends NIF_INFO with NIIF_ERROR. The tooltip will probably show the last backup's result. Tests should check that the hidden window is listed as invisible under its own class, that the shell holds tray icon 0 for it, and that the balloon's text shows up. A test through tray_probe fits these checks.